Closing a window while its own modal loop is running goes wrong. This can happen from an idle pass, from the window's own close handler, or when its owner is torn down. The loop keeps waiting for a window that no longer exists, and the object can be deleted twice or deleted while a caller still holds it. A second EndModal also overwrites the first result. Closing a window in its modal loop should end that loop with the EndModal result, or 0 if there was none. The owner should be re-enabled, and the object deleted exactly once, after every call into it has returned.

Today `Close()` calls `Destroy(true)` and then `DeleteSelf()`, and it does nothing to a modal loop that may be running for this window. `RunModalLoop()` sets `mContinueModal` to true, pumps under a `DispatchScope`, then destroys the window and does a bare `delete this`. If the window is closed from inside that loop, `mContinueModal` stays true. The pump goes on waiting for events on a window that is gone, and only a quit gets it out. When the loop does end, its `delete this` collides with the delete that `Close()` already asked for. The quit path has the same bare `delete this` when `mDeletePending` is set.

The loop has to know that it is still on the stack, independent of `mInModalLoop`. `EndModal` clears that flag, so a `Close()` after `EndModal` could not tell that a loop is still winding down. A counter, `mModalLoops`, does tell. It is raised inside the dispatch scope and lowered by a small guard on every exit. With it, `Close()` can stop the loop by clearing `mContinueModal` and `mInModalLoop`. `EndModal` can then key on the counter and keep the first result by writing `mModalResult` only while `mContinueModal` is still true.

Both exits of `RunModalLoop` should go through `DeleteSelf()` instead of `delete this`. That puts the loop, `Close()` and any outer handler under one rule: a delete asked for inside a call of this window waits until the outermost call returns. This covers the case where the loop is started by one of the window's own handlers, such as a close handler that runs it. The handler's caller still uses the object after the loop returns, so the object must go only when that handling unwinds. I'll document this on `Close()` and next to the counter.

There are edge cases at loop start. If the window is already closed in the handler that runs the loop, `mNative` is null and there is nothing to wait for, so `mContinueModal` should start as `mNative != nullptr`. `mModalResult` should also be reset to 0 on entry, so a close without `EndModal` yields 0 and not a stale value. Nested loops with a quit should end both loops with -1. Each loop should re-post the quit so the program's own loop still sees it, and every owner should get its input back.

The wait cursor needs a look as well. A busy dialog can lose its native window during a `CAutoWaitCursor` scope. The restore then has to go through a window that still has one. A scope that set no cursor should restore none, which probably needs a flag recording whether it set one.

The tests should pin the closing cases, using a hook on the test root's `CloseDialog`: closing from idle with and without a prior `EndModal`, closing from the dialog's own close handler, and closing from the owner's close handler. In each case I check the result, that `FromId` returns null, that the owner is enabled, and that no event is left queued. A quit after 50 idle passes stands in for the hang and would show as -1. AddressSanitizer will catch a double delete. Other tests cover `EndModal(2)` followed by `EndModal(8)` returning 2 with the native window still present, a loop run from the close handler returning 5 and deleting afterward, and the nested quit.